Help and version requests only work as the exact first argument. "0.5 --help" allocates memory and then fails, and "-help" or "--HELP" is read as a size and ends in the nwiwa error. These requests should be ordinary options that work anywhere on the command line. Any unknown dash word should be a usage error (exit 2). A flag given "=value" should be refused. Value options should answer their questions with the text exactly as the user typed it.

Today CommandLine parses --hinge into a std::array<double, 2>, and --seabed and --scale into doubles, before they answer the program's questions. A number round-tripped through double probably comes back in a different form from what was typed, for example 1e8 instead of "1E8". Options like "-help" or "-version" never reach the option parser at all, because they fall to size parsing. I'll keep hinge, seabed and scale as the validated text ("1E8,2.5E3", "-60", "1.5"). That way the answer given to the question is what the user typed. Checking the text is still a number keeps errors like "--scale abc" in place. Converting again later would just reintroduce the formatting drift.

For recognition, any argument starting with a dash other than a negative value should go through option lookup, so "-help" reports "-help is no option of velkan". Valueless flags must refuse "--quiet=3" with "--quiet takes no value". The tests should pin the stored strings and both new messages. The entry tests move to a "[options]" usage line, and they require a console that ends in a newline and no fort.17 for every case. Separately, two runs in one folder with their own --messages files should each get their own messages and a complete model.